The database codec and the file-level helpers around it name their free functions in PascalCase: DecodeDatabase, EncodeDatabase, RejectionMessage, ReadDatabaseFile, AdoptDatabase, TrimSpaces, CountProblems and the rest. Other helpers in the project already use lowerCamelCase, so the naming is inconsistent and readers cannot tell from a call whether it is a free helper. These helpers should follow the lowerCamelCase convention. Behaviour and file output must stay exactly as they are.

Today the codec defines DecodeDatabase, EncodeDatabase and RejectionMessage, and EncodeDatabase calls TrimSpaces on the title and on each category. The file-loading code calls ReadFileBytes, CountProblems, NeedsProblemReport, ProblemReport, CreateNewFile, ReplaceFile and FileLeftSentence, which are all free functions written in PascalCase. The plan is a pure rename to lowerCamelCase, with no change to signatures or bodies. I am leaving LoadDatabase and SaveDatabase alone for now. They are probably called from the UI layer. Member-style names such as Puzzles, Header and MsgBox are also out of scope.

A rename breaks the build at every stale call site, and the compiler will find those. So the header declarations, the codec definitions, the file-read and file-save code, the fuzz harness and the round-trip tests all have to move together. The definitions of trimSpaces, readFileBytes, countProblems and the other helpers live in files I still need to check, so I should grep the whole tree for each old name, including any comments that mention them. The tests need no new assertions. The fuzz target checks that re-encoding gives 13 + 83 bytes per record and that a re-decoded header equals the original with its title trimmed. The build round-trip tests also compare decoded output. If all of these still pass, the byte layout has not changed.